The S3 emulator's listings say nothing about checksums. An object stored with a checksum appears in ListObjects (v1 and v2) and ListObjectVersions with no sign of which algorithm it has or whether that checksum is full-object or composite. ListParts leaves out each part's checksum value. Real S3 reports these, and clients that read them (our own client included) cannot be tested against the emulator. The emulator should report them the way S3 does.

Right now ListObjects writes Key, LastModified, ETag, Size and StorageClass for each entry, plus an optional Owner. ListVersions writes the same fields for real versions and skips ETag, Size and StorageClass for delete markers. ListParts closes each Part right after Size. Each Version already has a `checksum` with `algorithm`, `composite` and an `Empty()` test. Each part record carries a `checksum_algorithm` and a raw `checksum`. The data exists and the listings just never write it.

S3 lists only the algorithm and the type for objects, never the value, so a small helper in the anonymous namespace fits here. It writes ChecksumAlgorithm and ChecksumType (COMPOSITE or FULL_OBJECT) and does nothing when the checksum is empty. Both ListObjects and ListVersions call it after StorageClass, so the order matches. In ListVersions the call stays inside the branch for versions that are not delete markers, so markers get nothing. For ListParts the element name is built as "Checksum" plus the algorithm name, so the stored algorithm names must match S3's element suffixes (CRC32, SHA256 and so on). That needs a check. The value is base64 of the raw part checksum, with no "-N" suffix, because that suffix belongs only to a whole composite object. A part whose algorithm is empty gets no element.

Tests should cover several cases. An object uploaded with a checksum lists its algorithm and FULL_OBJECT. A multipart CRC upload lists COMPOSITE if the upload code marks it composite. An object without a checksum lists neither element. Delete markers carry no checksum fields. ListParts returns the same base64 value that was sent with UploadPart.